When a program dialog or a system file dialog is open, the program's lines that the window system draws above managed windows still cover it. The file dialog, and any box it opens, should be kept clear the way the program's own dialogs are. A program dialog should also release its place only once it is actually hidden, not earlier.

Today the ThreadWindowsDisabled constructor looks up the owner's ModalWindows, or makes its own, into a local variable. It opens a level from the thread's candidate windows and then forgets which ModalWindows it used. The only way to report a window's place is shownAt. Nothing tells the level that a window went away. So a DialogEngine dialog keeps its cut until the level ends, and a file dialog run from ShowFileDialog never reports any place at all. The lines stay on top of the dialog.

I will keep the ModalWindows pointer as the member windows_, so placesMatter() can ask it whether any cut happens under the current stacking. That lets a watcher of system dialogs skip the work when nothing is cut. I will also add hidden(HWND), which passes HandleOf(window) to level_.hidden and is noexcept like restore(). DialogEngine will call it when WM_WINDOWPOSCHANGED carries SWP_HIDEWINDOW, even after ended_, because EndDialog hides the dialog after the program's windows come back. ShowFileDialog needs a non-const modal so the watch can report places.

Tests should pin down the following. Only LinesAboveManaged around Dialog cuts. System-shown windows count as dialogs only when they are visible-dialog-like, not the program's own dialogs, and not windows the program already had.